Each time the lesson editor opens, it queries the study types table from the database again to fill its lesson-type list. That list stays fixed for the whole timetable. It should be read once for each opening of the schedule board and then reused, so the editor is not re-querying on every open.

Right now LoadStudyTypes borrows the shared scratch query ADOQTemp. It closes it, sets "SELECT * FROM SCHStudyType ORDER BY ID", opens it, walks it row by row, then closes it again. So every time the editor loads, it makes a round trip to the database for data that cannot change while the board is open. The teaching weeks already follow a better pattern: TDM owns two dedicated queries, the board's FormShow closes them, and the editor opens them only if they are not already open. I'll use the same pattern here. I add ADOQ_StudyType to TDM, set its SQL in the constructor, and close it in TformSchedule::FormShow.

Since the query now stays open and is shared, the editor must not move a cursor on it or close it. So I read rows by index through recordCount and value. That leaves the editor's own clearing of cbStudyType and strStudyTypeIDs as it is. A test should check three things. Reopening the editor within one board session does not requery. Reopening the board does refresh the list. The IDs stay in ID order and match the names.